The sound engine can only play its event list from the start to the end. Playback needs to begin at an arbitrary frame, for example to play a selection. It also needs to stop starting new notes at the selection's end while the notes already sounding are allowed to finish naturally.

At present the engine keeps a nextEvent index into events, which are sorted by onset, and a position in frames. The only way to cut the sound short is SoundEngineReleaseAll, which releases every voice at the current position. Nothing lets me jump to another frame or stop further events from starting. To seek, I clamp a negative frame to 0 and binary-search for the first event whose onset is at or after the frame. I set nextEvent to it and set position to the frame. Any voice that is not kVoiceFree gets its releaseFrame set to the new frame, so its release plays from there rather than being cut off abruptly. A linear scan would also work, but a binary search is cheap on long event lists. Stopping only means setting nextEvent to eventCount.

The header documents both calls, and the threading of the seek: the mixing thread inside section 256, or the main thread. A test should check seeking to an exact onset, between onsets, before 0 and past the last event. It should also check that voices sounding before a seek enter release at the seek frame. Finally, after the stop call no new voice should start but sounding ones should keep playing.